The category form leaves its own text selection in place when it closes. What was selected from it, including masked fields, lingers after the form is gone; the form should clear it as it closes. The read-only notice's colours should also come from the single style the document-watch note uses, so the two cannot drift apart.

Today the TCategoryForm destructor is defaulted, so nothing runs at teardown. Whatever the form put into the selection stays there after the form closes, and that can include values from the fields MaskSecretFields covers. I make the destructor call ClearOwnSelection. It probably comes with the secret-clipboard header I include, and I still need to check that. Clearing only what this form owns, and not wiping the selection outright, leaves alone anything another window or program put there later. The edge case I need to check is teardown order. The edits in m_edits are still alive when the destructor body runs, since Qt deletes child widgets only after it returns, so the call may reach into them.

The notice in MakeReadOnly builds its stylesheet inline: the dark red rgba(70, 20, 10, 220) background, the pale yellow text and bold weight, plus padding 3px 8px. DocumentWatch::ShowNote carries a near-copy of the same text with different padding and a border radius. I move both to NoticeStyleSheet, which takes the selector and only the extra layout rules. A quick check should confirm that the notice still looks the same and that its height still fits the wrapped text.